When someone prints a file with cat, head, sed -n and similar commands, the generic text plugin still rewrites what it prints. It collapses runs of blank lines, trims trailing blanks and touches line ends. That breaks the text: a patch with two blank context lines, or a signature line "-- ", no longer matches the file. Printed files should come back exactly as written, with only a terminal's colour codes removed.

Today `GenericTextPlugin::clean` takes a `printed` flag, but the flag only stops `core::terminal::last_frame` from eating carriage returns. Everything after that still runs on printed text: the loop over lines with their ends, the optional trimming of trailing blanks, and the blank-run handling that `previous_blank` tracks. A printed patch or mail body therefore loses lines and spaces that belong to it. Handling each case on its own inside the loop would leave the next normalisation free to break printed text again. So the plan is to return early: once escape sequences are stripped, return the input unchanged when `printed` is set. That keeps blank runs, trailing blanks, carriage returns and line ends. Text that is not printed still goes through `last_frame`, which now runs without a condition.

In `compress`, I compute `kit::behind_print_command(slice)` once. If the slice is printed and contains no ESC byte, nothing would change, so I emit `Token::text_view(slice.text)` and skip the copy. Otherwise I call `clean`, which for a printed slice strips the escape sequences and keeps everything else. Tests should check a printed slice with two consecutive blank lines, a trailing "-- ", and CRLF endings, all returned byte for byte. They should also check that a coloured printed slice loses only its escapes, and that redraws that are not printed still collapse to their last frame.